Twinkle particles flicker: each one gets a random size every few updates, and together they drift at full speed. Players who find flashing or fast motion uncomfortable need a calm mode that keeps twinkles a steady size and slows their drift. It must not change the random draws, so the game plays out exactly the same whichever mode is on.

Today TwinkleExtraLogic::Logic sets p.xscale and p.yscale from TwinkleScale on every call. TwinkleScale itself is redrawn from RandomFloat(0.1, 1), and set to zero about half the time. That flicker is what the calm mode has to remove. I keep the draws exactly as they are and only branch after them. When CalmEffects is set, I give the twinkle a fixed 0.8 times OverallScale. Then I undo part of the step that Particle::Update makes: subtracting dx and dy times (1 - kCalmPace) leaves the particle moving at the calm pace. Skipping the draws would be simpler, but it would shift the random sequence and make the game diverge, so I don't.

AddTwinkle also has to call MarkSparkle on the particle. That gives it the sparkle role, so its frames turn at the calm pace and the calm culling in Particle::Render applies to it. I have to be careful that MarkSparkle makes no random draws, because AddTwinkle's comment says the sequence of numbers must not depend on the chance. A test should check that the random seed and particle positions match in both modes, as the confetti test does.